Autosave stops completely for as long as the project path field has the keyboard. Merely clicking into the field, or leaving it for a while, holds back every autosave. When the field loses focus, autosave writes to whatever text is in it. That can be a half-typed name, or an empty field that becomes some default file. Autosave should instead keep protecting the work in the project's own file while a different path is being typed, and say so once. A new path should become the target only once it is confirmed. An empty field should never become the target. A project that has never been saved should wait quietly.

Today `autosave_due` takes a `path_field_has_keyboard` flag and refuses to write while it is set. `autosave_tick_with_message` then writes to `project_save_path(project_path)`, computed from whatever the field holds at that tick. So the first tick after focus leaves the field writes to the text as it stands. If the user stopped at "zz", or cleared the field, that text is the file we create. Meanwhile nothing at all is saved for as long as the field keeps focus, even if the user never changes the path. The `AutosaveGuards` case "path field has the keyboard" pins exactly that: no message while the field has the keyboard, then "Autosaved: p.comic.json" at the first tick after.

The root problem is that the autosave target is read live from an editable field. I want a target the session remembers. It is set when a path is confirmed (Enter, or leaving the field with a path in it) and when a file is claimed by saving or opening. I considered keeping the keyboard flag and only falling back to `files.project_file`. That fails for a project never saved, which has no project file, and it would still let an unconfirmed edit take over when focus leaves. So `Session_Project_Files` gets an `autosave_path` set by `claim_project_file` and by a new `confirm_project_path`. The tick writes to that path. The keyboard flag disappears from both `autosave_due` and the tick's signature.

There are several edge cases. A blank or whitespace-only field confirms nothing, so `confirm_project_path` returns early on a trimmed empty string. The previous target stays, and nothing like a default-named file appears. A project with no file of its own, while another path is typed or the field is empty, has nowhere it may write. It should return "" without touching `last_autosave_at` or `dirty`. That needs a predicate that the tick consults and that tests can call; I'll name it `autosave_waits_for_path`. It also waits when no target was ever set.

The user should learn once that autosave is writing somewhere other than the field shows. The first such save says "(the project's file, while a new path is typed; Enter confirms it)", and later ones say just "Autosaved: <path>". That needs a `typed_path_noticed` flag, cleared on confirm and in `forget_project_files` along with `autosave_path`. Once the field shows the same path again, the plain message is right anyway.

Callers must change too. The frame probably has to call `confirm_project_path` whenever the field is not being typed in, before ticking, and stop passing the keyboard flag. The header comments for `autosave_due` and the tick need rewriting. In this test fixture, `tick` mirrors the frame: it confirms the path unless `typing_path` is set, then calls the tick without the flag.

The tests should pin down the new behaviour. In `AutosaveGuards`, the field having the keyboard no longer holds anything back: the save goes through and the idea on disk is "new". One new test saves "a.comic.json", then types "zz". It expects the long message once, then the short one, with the writes landing in a.comic.json. A blank field without typing still writes a.comic.json and creates neither "zz.comic.json" nor "gui_project.comic.json". Confirming "zz" moves the write to zz.comic.json, leaves a.comic.json as it was, and sets `project_file`. Another test, for a never-saved project, types "new" and then clears the field. Each time it expects waiting, no message, `last_autosave_at` still 0, dirty still set and an empty folder. Confirming "new" then autosaves to new.comic.json.